The Timings and Patterns selection dialogs each take a reference to the step machine and call it directly to start an upload, and to hand over their selection on close. The dialogs should instead tell their window what they want and let the window drive the link. That keeps dialog code apart from link control.

Right now SelectionDialog gets an Upload struct of two callbacks, start and handOver. TTimings and TPatterns fill those with lambdas that capture StepMachine and call StartLinkOperation or handOverSelection with TMGS or PTNS. upload() calls m_upload.start() when something is marked. done() collects the marked flags for each row and passes them to m_upload.handOver before it clears the marks with setAll(false). The drawback is that every subclass needs a StepMachine reference at construction. I will drop the Upload struct and make the base class emit two signals: uploadRequested, and closedWith carrying the flags.

The subclasses turn these signals into a LinkRequest (Start, or HandOver with the table) and emit it as linkRequested. That is probably declared on ToolDialog, which needs checking. The order in done() still matters. The flags have to be collected and emitted before setAll(false), or an upload still waiting for its acknowledgment would tell the generator to offer none. Whoever constructs TTimings and TPatterns must stop passing StepMachine and must connect linkRequested. The Q_DECLARE_METATYPE for LinkRequest matters if the connection is queued. Tests should check that closing emits the pre-clear flags, and that Upload with nothing marked emits nothing.